Worksheet state such as the line count, the solved flag, the answer kind and the chosen operation sits in public fields. Any test or caller can read or overwrite it directly, and it is kept as bare integers and chars (answer kind 1, op codes like '/'). The worksheet should own its state. Outside code should see it only through a read-only view, and answers and operations should use named kinds. This keeps invariants in one place and makes the tests say what they mean.

Today the frame tests reach straight into the worksheet and read `lineCount` and `solvedFlag` as raw members. Other suites assign `worksheet.answerKind = 1` or `s.ws.lineCount` outright, and compare `opCode` against a character. Once the worksheet's fields move behind a single state snapshot, every one of those touches has to change. In this program-frame test file only reads remain: the invalid-file and cancelled-unit-dialog cases check that `lineCount` stays 1, and the records test asserts `solvedFlag` after a solve. I will route each read through `frame->worksheet->state()` and leave the expected values alone. The behaviour under test is unchanged; only the access path moves.

I considered adding separate getters for each field. A single `state()` accessor is better because it matches how the other suites will read `ws().state()`. It also lets the test helpers write state back in one go through the worksheet's restore path instead of through setters that skip its bookkeeping. Other test files need matching edits for the typed `AnswerKind` and `OpCode` values. The production code that used the fields probably needs a look too. No new test is needed here: the existing assertions already pin the kept line count and the solved flag.